The store tests carry their own scratch-directory helper, environment-variable override and byte-level file read/write helpers in their support file. These are generic test utilities with nothing store-specific about them. They should live in the project's shared test support so that other test suites can use the same ones instead of writing copies. The store tests should keep behaving exactly as they do today.

Today the store test support source defines `TempDir`, which creates a directory with `mkdtemp` under the system temp path and removes it recursively on destruction. It also defines `ScopedEnv`, which sets or unsets a variable and restores the old value when it goes out of scope. `read_bytes` and `write_bytes` do binary file I/O. None of these touch the store. Keeping them in `test_support` ties generic tools to one suite, and any other suite needing a temp dir or env override would have to copy them.

I'll delete these definitions and their declarations, and have the store tests use the shared versions from `support/temp_dir.hpp` and `support/scoped_env.hpp`, in the `testing` namespace. The file helpers go by `read_file`/`write_file` there, so the call sites in the open-store tests get renamed. I need to confirm the shared versions behave the same. Removal should be recursive and should ignore errors. The file write should be binary, because the not-a-database cases write arbitrary bytes and compare them back. Unsetting via `std::nullopt` has to work too. With the helpers gone, the `<stdlib.h>`, `<fstream>`, `<iterator>` and `<sstream>` includes here become unused and can go; `<ostream>` and `<stdexcept>` stay for `PrintTo` and `make_old_file`.

The fixture member changes to `testing::TempDir`. Inside `tarnwick::store`, a `testing::` name could clash with gtest's `::testing`, so the gtest matchers keep their explicit `::testing::` qualification. The build must compile and link the shared support into the store test target. The existing tests, such as the ENOTDIR case and the untouched-bytes checks, already cover this behaviour, so passing them unchanged is the test.